When a multithreaded process runs the forked helper inside chosenEntries and then dies, the helper can be left behind. It may be stuck on a lock that another thread held at fork time, and it keeps holding the parent's standard output and input. A caller reading the process's output then never sees end-of-file and hangs. The helper should never outlive the process that started it, and it should not keep the parent's standard streams open.

At present the child in chosenEntries closes the read end of the pipe and points only standard error at /dev/null, so the libraries' complaints about a damaged payload stay quiet. It still inherits the parent's standard input and output. Because the parent has other threads, the child can deadlock on a lock that was held at the fork. If the parent is then killed, the stuck child becomes an orphan that keeps stdout open, and whoever reads that pipe never sees end-of-file. I want the child's life tied to the parent's. PR_SET_PDEATHSIG with SIGKILL does that, and it fits better than relying on the parent's waiting, which cannot help when the parent itself dies. The signal fires when the forking thread dies, not the whole process. Here that is the thread that waits for the child, so tying it to that thread is fine.

There is a race: the parent may die between fork and prctl. So I record getpid() before forking and have the child exit if getppid() no longer matches. For the streams, I open /dev/null read-write once and dup it onto stdin, stdout and stderr. The child then holds none of the inherited standard streams, and the result still travels only through the pipe. A test should kill the parent while the child is stalled and check that the reader of the parent's stdout reaches end-of-file. It should also check that normal results still come back through the pipe. This needs sys/prctl.h, so it is Linux-only, which probably matches pipe2 already being used here.